Today, once a process has used the worker pool even once, any child it forks runs every parallel step on a single thread. That holds even when the pool was idle at the moment of the fork. Fork-based workers therefore lose all their parallelism. Only a child forked while another thread was actually using or holding the pool should fall back to the calling thread. Every other child should get a working pool of its own.

At present the parallel entry points, parallel_ranges and parallel_sort, call note_pool_started() before they touch the pool. That sets a one-way flag, and the fork handler reads it. In the child, worker_pool_usable() then returns false for good. The flag only records that the pool was used at some point, not whether it is in use at the fork. So a parent that ran one parallel step long ago still condemns all its children to serial work, although an idle pool could be shut down before the fork and started again in the child.

I'll replace the flag with a scoped guard, a PoolUse object held for the whole span of each call, from before the pool is touched until after it is done. The fork handlers can then count active uses. In the prepare handler, if no use is live, the pool can be shut down, and the child starts a fresh one. If a use is live, the child marks the pool unusable as before. An RAII object also releases the count when tbb::parallel_sort throws or run_in_chunks fails, which a start/stop pair of calls would not. The serial fast paths return before the guard is built, so they never count. The implementation file still needs a look: the counter, the prepare/parent/child handlers, and how the pool is torn down while idle, probably under a lock that makes a new use wait for the fork. Tests should cover three cases. A fork after an earlier, finished parallel call leaves the child with the pool usable. A fork while another thread is inside a parallel call leaves it unusable. A child of a parent that never used the pool still gets one.